The Classes directories are split by old, vague names (article, video, shell, services), and headers used across features sit inside one feature's folder. The sources need reorganising into folders that match the app's sections, with common pieces under a shared folder. This way a file's location tells you what owns it.

This header currently pulls RootScreenLife from Classes/article, MoviePlayBackDidFinishReceiver from Classes/shell, and four clip-related headers (LandscapePageFlicker, RootDocumentViewController, VideoRootCells, VideoImageDownloads) from Classes/video. After the reorganisation, RootScreenLife lives in frontpage. The playback-finished receiver goes to shared because other playback code includes it too. The clip headers go to clips, because video is being split into clips, live and programs. Nothing here changes behaviour. Only the include paths follow the files. VideoIconDownloaderDelegate stays in feeds, and the forward declaration of PageFlickerViewController is untouched.

I am updating paths in place rather than leaving forwarding headers in the old folders. Stubs would keep the vague names around and hide stale includes. Every includer across the app, benches, fuzzers and tests has to move in the same step. The build probably also needs its source lists updated for the new folders, and I still need to check that. The real test is a clean build with no leftover references to article, video or the moved shell and services headers.